The short information window's files hold two unrelated windows. One is TForm5, which shows the firm text over the whole screen. The other is TfmSivera, which shows a single firm's picture. Anyone looking for the firm picture window won't think to look in the short-info files. TfmSivera should live in its own home, and its behaviour should not change.

Right now TfmSivera sits next to TForm5 and needs its own support. It forward-declares PictureScrollBox. It includes picture_box, program and window_control only for the picture. It also defines a kSiveraPicture constant. On activation it shows a WaitCursor and fits the sivera_int.bmp picture into the scroll box at natural size. In its creation step it fits the form to the screen. TForm5 uses none of this, so the file pulls in headers it has no need for.

I'll move TfmSivera into a firm_info_window header and source file and drop it from these files. I'll also trim the includes, the forward declaration and the constant. The three windows that open TfmSivera need to include firm_info_window. They can keep short_info_window where they still use TForm5; I need to check each include list. The build list probably needs the new source file as well. Since this is only a move, a test only needs to confirm that the firm picture window still opens maximized, titled "Информация", showing that picture.